The command-line tool only calculates a project in the load case saved in its file. To see both the normal (常時) and the seismic (地震時) results, a user has to save the file twice and run `calc` twice. I want `calc` to accept `--cases current|both`. `current` is the default and must print exactly what `calc` prints today. `both` prints the normal case, then the seismic case, in text or JSON. It explains when a case cannot be calculated, and sets the exit status from every case that was computed. Scripts that check walls in batch need this.

Today `CalcCommand` understands `--json`, `--` and a single file argument. It opens the project through a `BatchPlatform`-backed `App` and prints the results for whatever load case the file holds. The in-process both-cases calculation already exists for the windows, but nothing on the command line reaches it. There is also no way to ask for both columns from a script. The usage text still reads `calc [--json] [--] FILE.vrh`.

I add a `--cases` option. A shared helper parses it, and in both mode I hand the whole job to one in-process function, `CalcBothCases(path, json)`. That function returns the out text, the err text and the status. The CLI writes `out` through `CheckedStdout`, sends `err` to stderr, and finishes with the status. I put the command's output in a function rather than building it inside the CLI so that a test can compare the CLI against the in-process result byte for byte. The other test file checks separately that each JSON column matches what `calc --json` prints for the project saved in that case. Without `--cases`, or with `--cases current`, the existing code path runs untouched, so the output stays the same.

Edge cases need care. The seismic case cannot be calculated under a short-term fence load, and the output should say so. Example 07 does this: its normal case is a body NG, so the exit status is 1, and the seismic block starts with 「計算できません: フェンスに短期荷重があるため」. When neither case can be calculated, for example a negative dimension h, the status must be 2 and the normal block gives the reason. A missing file also gives status 2. It still prints a JSON object whose seismic part has `valid` false, and the familiar 「ファイルが見つかりません。」 goes to stderr. For argument parsing, `--cases` with no value and `--cases x.vrh` are both usage errors with status 2. The option may come before or after the file.

The exit status rule is this: 1 if any case that was computed has an NG, and 2 only if no case could be computed. Otherwise it is 0. The help text documents this, and the JSON shape `{"normal": …, "seismic": …}` is described there too. The usage line changes to `calc [--json] [--cases current|both] [--] FILE.vrh`.

In the CLI test I loop over every example project. `--cases current` must equal plain `calc`. The JSON output and status of `--cases both --json` must equal `CalcBothCases(f, true)`. Text mode must give the same status as JSON, start with 「【常時】\n」, and contain a blank line before 「【地震時】」. Then come the fence case, the negative-h case and the missing-file case described above. The bad command-line loop gets the two malformed `--cases` forms, and the help check looks for the new usage line.

In the companion test, `ExpectColumnByHand` now returns the single-case JSON. An `ASSERT_TRUE` there would not compile in a function that returns a value, so I relax it to an expectation followed by an early return. I also probably want to look at whether the report command should take the same option later. For now only `calc` changes.